Two drawing routines overflow int when given extreme arguments. DrawNumber with a huge minimum digit count computes a padding offset that no longer fits back into int, so digits land at wrapped-around positions. DrawFlipBlt with a step near INT_MAX overflows when deciding which picture to show. Both should behave sensibly at these limits. Padded numbers whose positions no surface can reach should simply not be drawn, and the flip should pick the right picture at the largest step.

In DrawNumber the padding shift is already computed in long, as (minDigits - n) * digitW. It then gets cast to int and added to x, and x is advanced by digitW per digit. With minDigits at 2147483647 that cast wraps, and so does the running x. I'll keep the position in a long `left` throughout. Each digit is blitted only when left lies within ±kCoordLimit, and only then narrowed to int for DDBlt. I'm taking kCoordLimit from media/raster.h, which is why that include is needed. A digit outside that range touches no surface anyway, so skipping it matches what clipping would do and avoids the narrowing. I'm not trying to clamp the position, because a clamped coordinate could put a digit somewhere visible that it never belonged. In DrawFlipBlt, the sum step + half overflows when step is near INT_MAX. Widening step to long before adding fixes it. inset only uses step / half and step % half, so it cannot overflow.

Tests should pin down both cases. The value 5 with minDigits 2147483647 should leave the destination untouched. A flip at step 2147483647 should choose the first picture with the expected inset, matching the case table. Separately, cFastFont::Create can build a surface whose size overflows int, so it should reject non-positive cell sizes and cells above 4096.